Cash and allowance calculations are slow on real data. The manual balance delta for an account scans every transaction, and it is asked for the same accounts many times per plan. Those results should be computed once per plan and reused, without MonthPlan having to know about balances or the allowance.

MonthPlan already has a private Cache that holds liveLinks, reserve matches, payables and summaries. Each of these is a named field that the plan itself knows about. manualBalanceDelta lives elsewhere, and it walks every transaction on every call. The cash functions call it repeatedly for the same account, so the work is redone each time. I don't want to add yet another balance-specific field to the plan. Instead I'll give MonthPlan a generic per-type memo: memo<T>() returns one default-constructed T per plan. It is stored as a shared_ptr<void> keyed by type_index in the Cache, so it dies with the plan. The template only does the cast. The non-template memoSlot does the lookup or creation through a plain function pointer, which keeps the map in the source file.

Callers then keep their own state. The delta code keys its results by the stringified account record and only computes on a miss. The memo must be per plan and not global, because CountedPlan and the allowance's base plan, when there is something scheduled to count or spent today, are separate MonthPlans with different documents. Tests should check that memo<T>() returns the same object on repeat calls, and that two plans do not share it.